The real-firmware test apps each carry their own copy of Print: it prefixes "realfw: ", widens the text to UTF-16, appends CRLF and writes it to ConOut. The copies already differ, one buffer being 160 bytes and another 128. I want one shared way to write a console line, so every realfw app prints the same and a fix only has to be made once.

Today Print here formats into a 160-byte char buffer. It writes "realfw: " first, then calls FormatTextV at offset 8. It copies each byte into a char16_t array, adds \r\n and a terminator, and calls gSystemTable->ConOut->OutputString. The other realfw app does the same with a 128-byte buffer and an unqualified FormatText. So the two truncate at different lengths, which is silent drift. I'll move the prefix, widening, CRLF and OutputString call into one helper in a shared realfw header. It takes the system table, format and va_list. Each Print keeps its variadic signature and its va_start/va_end and just forwards. Callers stay unchanged.

A macro or a variadic helper would not fit, since only the caller can start the va_list. Passing FormatArgs keeps things simple. The helper has to pick one buffer size. Its bounds must still leave room for CRLF and the terminator after a long line is truncated, so that deserves a look. A test should pin down the prefix, the CRLF ending, and clean truncation of an over-long message.